In the main window, four menu commands sit greyed out and do nothing: opening the report for the selected territory, creating reports for all territories, processing duplicates, and adding the current resident's phone to the "Do Not Call" list. Users need all four working. Opening a report should build the selected territory's HTML report from their template and show it. "Create all" should build every territory's report and then say when it is finished. "Add to Do Not Call" should ask for confirmation before it adds the number. While a report is being built, the window should not accept input.

Right now CreateActions disables six actions in one loop: actQuerySelected, actOpenReport, actCreateAll, actProcessDuplicates, actAddToDoNotCall and actAddressEdit. The comment over that loop says their work will arrive with the query, report, duplicate, do-not-call and address features. The report builder is now available as TTerritoryReport, with CreateSelectedReport, CreateAllReports and ReportFileName. The data module provides ProcessDuplicates and AddResidentToDoNotCall. So four of the six can be wired up. Only the query and address actions keep waiting, and I'll narrow the loop and its comment to those two.

I'll wire each action the same way as actSave and actSettings: a triggered connection whose lambda runs a private Execute method inside TMessageBox::Guard, so errors reach the user as message boxes. The four Execute methods also need declarations in the header. Report generation can take a while and goes through the data module's tables, so the UI should be locked while it runs. DisableUI and EnableUI exist on the form. Calling them directly would leave the form disabled whenever the report code throws, and Guard catches that exception only after the method has already returned. A small scope guard in an anonymous namespace avoids this: it calls DisableUI in its constructor, then processEvents so the disabled state actually paints, and EnableUI in its destructor. That restores the UI on both normal and exceptional exit.

Both report actions keep the guard's scope narrow. In actOpenReportExecute the report object is built before the scope, because I still need ReportFileName after the UI comes back. Only CreateSelectedReport runs with the UI disabled. Then ShellOpen opens the file with the same arguments I'd use elsewhere. actCreateAllExecute runs CreateAllReports inside the scope, then beeps and shows an information box, "Done Creating Territory Report(s)", under the application name. The message should appear with the form enabled again, not behind a locked UI. ProcessDuplicates needs no wrapper; it just delegates to the data module.

For do-not-call, the user needs to see which number is affected. I'll show a Yes/No question titled "Do Not Call List" with the resident's phone passed through AnsiToUnicode, since fields hold ANSI bytes. No is the default, so an accidental Enter changes nothing. Only Yes calls AddResidentToDoNotCall. If the phone is empty, the prompt shows empty quotes. I'll probably leave that case to the data module.

Tests: the main-form test that now asserts all six actions are disabled must change. It should check only actQuerySelected and actAddressEdit are disabled, and that actOpenReport and actCreateAll are enabled. The report logic itself belongs in its own test. It should cover CutBand's marker cases (missing markers, an empty band, an end marker before the start), and a built report that fills every placeholder level in street and contact order. Escaping and file-name placement are worth covering there too, rather than through the form.